The Windows shim can compare ANSI (Windows-1250) strings only without regard to case, through lstrcmpiA. Code that calls lstrcmpA, the case-sensitive comparison, has nothing to link against. It should get one that orders letters the way lstrcmpiA does and puts a small letter before its capital when the letters are otherwise the same.

Right now lstrcmpiA converts both arguments with winsim::ansiToUtf16, treating null as "". It walks the shorter length and compares the characters after foldCase. For the case-sensitive version I want the same base ordering, so I reuse that walk instead of comparing raw code units. A raw compare would put 'B' before 'a', and Windows orders by letter first. When the characters differ only in case I break the tie toward the small letter. That is the larger code unit, so I return -1 when x[i] > y[i]. If one string is a prefix of the other, the shorter one sorts first.

The header needs a declaration and a comment saying this is not a word sort. Hyphens and apostrophes count, and the order is by code point after folding. A test should check both functions side by side on several cases: "a" against "A" (-1 with case, 0 without), "a" against "B", "B" against "a", a null against "", a prefix, and the Polish ą/Ą pair \xB9/\xA5, where the small letter should come first.